Working report files break down when more than one thing touches them. A logger appending a reading while a report is being sorted and rewritten can lose that reading. Two appenders can collide. A report the user may read but not write, such as another user's file or one on read-only media, cannot even be loaded. A report file larger than the machine's memory fails with a vague "Stream read error". A rewrite can leave the file with a different owner or group. I want appends and rewrites that never lose records, read-only reports that load, and errors that name the file and the reason.

Today `AppendRecord` opens the working report with `QFile` in read-write unbuffered mode. It trims a torn tail, seeks to the old length and writes one record. Nothing stops a second appender, or a rewrite, from acting between the size check and the write. `LoadReport` also opens the file read-write, so a file without write permission cannot be read at all. It sizes the whole list up front and treats any short read as "Stream read error". `RewriteReport` goes through `QSaveFile`. That replaces the file by rename, but it does so without any coordination with appenders. I also have no explicit say over owner and group there. Records appended to the old inode after `PrepareReportFile` loaded it are silently dropped when the new file is renamed over it.

The root cause is that there is no shared notion of who may change the file. I want an advisory lock taken by every path: exclusive for appends and rewrites, shared for loads. I am putting that in a small `ReportLock` helper. The helper opens, calls `flock`, then compares the locked descriptor's device and inode with what the path names now, and retries if they differ. That retry matters because a rewrite renames a fresh file over the path while a waiter is blocked on the old one. Without it, the waiter would write into a file nobody will see again. An ENOENT after the open means the report is gone, so load and rewrite return false. Appends open with O_APPEND, so the kernel places each write at the real end of the file.

For the rewrite I drop `QSaveFile` and do the replacement by hand while still holding the exclusive lock on the old file. The steps are `mkostemp` beside the target, `fchown` and `fchmod` to match the held file's status, a full write loop, `fsync`, `close`, then `rename`. A symlink is resolved to its canonical path, so the link survives and its target is replaced. An owner change only works for root or for a group the user belongs to. When it fails I add a note to an optional `QStringList` and try the group alone; an `fchmod` failure is noted the same way. Every failure unlinks the temporary file.

Sorting happens without the lock, because holding it through the wait window would stall a logger. So `LoadReport` hands back a `ReportVersion` (device, inode, size, mtime in nanoseconds). The new `RewritePreparedReport` compares it with the file's status under the exclusive lock. If the file changed, it reloads from the locked descriptor and runs a quick re-prepare callback. `PrepareReportFile` supplies that callback: it rescans the extremes, re-sorts and dedups. `PrepareReportFile` also has to pass `notes` through, and the `loaded.size` test replaces its separate `QFileInfo` size check.

Loading switches to O_RDONLY with `pread`. It rejects directories, and refuses before allocating when the byte count would overflow `qsizetype` or exceeds physical memory from `sysconf`. A `bad_alloc` is caught and gets the same plain "too large to load" message. A file that shrinks mid-read keeps whatever whole records were read. I retry EINTR, and read and write in chunks of at most 1 << 30 bytes. If an append is cut short by a full disk, I truncate the file back to a record boundary so later records stay aligned. Errors become "Cannot write/read file" messages carrying the path and `strerror` text.

Tests should pin down several things. A sparse file of many terabytes has to be refused with "too large" and left untouched. A read-only report must load. A rewrite must keep the mode and, where possible, the group. A rewrite through a symlink must keep the link. Readings appended while a prepare is sorting must still be in the file afterwards. A file-size limit during an append must leave a length that is a multiple of the record size.